The project does not compile with clang. The loop in MainWindow::createLessonCommands that registers the "open-lesson" and "save-lesson" steps is rejected. It should build cleanly under clang, and both commands should keep doing exactly what they do now.

Today createLessonCommands walks a small array that pairs each command name with a LessonCommands member-function pointer. It unpacks each entry with a structured binding and hands addProgramStep a lambda that captures `step` by copy. That lambda calls the member through lessonCommands_, passing the path from platform::resolveStartPath(words[0]). The trouble is that under C++17 a lambda may not capture a structured binding. Some compilers tolerate it, but clang rejects it.

The simplest fix is an init-capture that copies the member pointer into a real variable. I'll rename the binding to `lessonStep` so the lambda's `step = lessonStep` reads clearly and nothing is shadowed. The lambda body stays the same. I could instead raise the language standard, but that changes the build for everything just to cover one loop. A test should pin down that the code compiles under clang, and that each name still reaches its own member, openLesson or saveLesson.